Saving a snapshot to a file name with more than one dot, such as "shot.v2.png", writes the decimated image to a wrongly named file like "shot_decimated.v2.png". The decimated snapshot should keep the whole stem and add the suffix just before the extension, giving "shot.v2_decimated.png", as model files already do.

Right now MakeSnapshotSlot builds the decimated snapshot name from info.baseName() and info.completeSuffix(). QFileInfo::baseName stops at the first dot, and completeSuffix is everything after it. So for "shot.v2.png" the "_decimated" tag ends up in the middle of the name, and the part after the tag is "v2.png". The format is probably still read as png, but the file name is wrong. It also does not match the comment's rule that only the last suffix is the format, which is how models are handled.

I want completeBaseName() plus "_decimated." plus suffix(), joined through info.dir().filePath(). That is neater than gluing path and "/" by hand with the %1..%5 arg chain. Names with a single dot come out the same as before. The original file name is not touched. A test should check that "a.b.png" gives "a.b_decimated.png" in the same folder and that "a.png" gives "a_decimated.png".